The channel-import test files each carry their own copy of the same fixture: plan an import from list text, apply it to the document, render a channel row the way the table shows it, and produce the English report lines. The copies have already drifted apart. I want one shared fixture that every import test uses, so a helper is fixed once and the files stop diverging.

Today AwkwardListImport and ChannelImport each subclass test::ChannelTableTest and define Plan, Import, Shown and Report. They are almost identical, but not quite. The awkward-list fixture calls ReadChannelList with LoadListVocabulary(), while ChannelImport calls it with the text alone. The awkward one also has Assumed, built on ImportAssumptionLines, and makes Report static. Shown is the same in both: it joins the cells from kColRxFrequency through kColName with "|". I plan to move all of this into a single test::ImportTest in a new support header and make both fixtures plain aliases of it. Aliases keep every TEST_F name as it is, so the test bodies need no edits.

The risky part is the vocabulary mismatch. The shared Plan can only pass one thing to ReadChannelList. I need to check whether its default vocabulary is the same as LoadListVocabulary(). If it is not, one of the two suites would quietly parse input differently. The shared fixture has to keep Assumed, because the awkward tests use it. Once each file stops naming ChannelRow and ImportReport directly, those includes can go, and the new header should pull them in. Other import test files may hold the same copy and should probably move over too. No test expectations should change. The check is that both suites still pass with their existing assertions.